When a row sink fails partway through a pass over an ordered, decode-once stream (a full disk, for example), the pass can hang. Workers stay blocked waiting for rows that no one will ever decode. A failing put should end the pass and surface its error. Rows before the failing one should still be written, and nothing should hang, whatever the worker count.

Right now `Take` waits on `turn_` until `next_` reaches the caller's first row or a decoder failure is recorded. When the pipeline stops because a put threw, a worker may already hold a band whose earlier rows belonged to a worker that saw the stop and quit. So `next_` never advances, `failure_` stays empty, and the join in the pipeline's stop path blocks forever. Setting `stop_` and notifying `changed_` doesn't reach this wait, because it sits on the raster's own condition variable.

My plan is to give the raster a no-op virtual `CancelReads`, which the pipeline calls after notifying its workers and before joining them. The ordered stream sets a `cancelled_` flag under its mutex and wakes `turn_`. `Take` also wakes on that flag. If it is not this caller's turn, `Take` returns zero rows with an `EReadError` built from `kMsgStreamRead`. A real decoder failure is still reported ahead of cancellation, and a caller whose turn it already is keeps decoding. A test should make a put fail at row 0, a middle row and a late row, with 2 and 8 jobs. It should expect the sink's `std::runtime_error` to propagate, not the read error, and exactly the preceding rows to be kept.